In the product list, several actions behave badly once the list is closed or the user lacks rights, for example after a change of user. The user can pick a filter from the combo box or type a document id and only then gets refused. "New" and "Refresh" quietly do nothing on a closed list instead of reopening it. The read or change right should be checked before the user is asked for input, and a closed list should be brought back by these actions.

Right now `ComboBox1CloseUp` reads the chosen position and builds a filter row without checking whether the product rows may be read. `SettDokumentIdClick` checks only for the module before it prompts for "Dokument-ID:", and leaves every other refusal to the later work. `NyClick` and `OppdaterClick` both require `ds->isActive()`, so if a change of user has closed the dataset, New and Refresh just return. The shared list helpers now give me `listRowsReadable`, which maps the dataset to its table area and asks `MayReadTable`, and `listRowsOpen`, which refreshes an inactive dataset and then reports whether it became active. The other list forms use these helpers the same way, so I do the same here rather than writing checks local to this form.

For the combo box, I call `listRowsReadable` right after the focus returns to the grid and before reading the index. For the document id, I call `MayChangeListedProducts()` before `Prompt::inputText`. For New, `listRowsOpen` either reopens the list or refuses. For Refresh, I drop the isActive test and let `refreshListRows` handle an inactive dataset, which probably reopens it or refuses. A null dataset still does nothing. Tests should check that no prompt appears when rights are missing, and that New and Refresh on a closed list reopen it when reading is allowed.